Loading a packet file must choose between UTF-8 and CP932 reliably. Bytes that only look like UTF-8 (overlong forms, surrogate encodings, code points past U+10FFFF) should be read as CP932. A genuine UTF-8 file must still be recognised after a long run of plain ASCII. Large files should load without needless rescanning.

Today `loadPacketFile` treats the content as UTF-8 when there is a BOM or when `hasNonAscii` finds any byte of 0x80 or above. That scan goes byte by byte. How the UTF-8 attempt then decides to fall back to CP932 still needs a look, but it probably relies on `QStringDecoder` reporting errors. I am not sure that catches overlong, surrogate and past-U+10FFFF sequences. I want one clear rule: a file is UTF-8 only if it is strictly well-formed. So I am writing my own validator. It uses the tight second-byte ranges for E0, ED, F0 and F4, refuses C0, C1 and F5 and above, and stops at the first fault. Its sibling, `firstNonAscii`, scans eight bytes at a time and returns an offset, so validation starts there rather than at the start of the file. Line breaks get an in-place rewrite (`toViewBreaks`), which means the `TLineBreaks.h` include goes.

The tests should pin down each rejected form and its exact CP932 reading. C0 AF should give halfwidth katakana. ED A0 should give a single kanji. F4 90 80 80 should give a user-defined-area character followed by two replacement characters. Another test puts a valid three-byte sequence after 1000 ASCII bytes, which covers the word-sized loop and the handover at its offset.